When config.xml, label.xml or shortcut.xml in the settings folder cannot be read, the main window opens as if nothing happened and the user's settings are quietly lost. Such a file should be kept aside and the user warned once, before the window appears.

Right now FormCreate opens MainConfig.config and MainConfig.label with Open and discards any outcome, and LoadConfig does the same with TavrikShortcut.Open for shortcut.xml. A damaged file just becomes empty settings. I want each load to return what happened and to record it against its path in one place. That place can then build a single message, shown through ShowDialog as a warning at the end of FormCreate, the same way the settings folder's own trouble is reported before the window shows. One combined message is better than a dialog per file, because two or three bad files would otherwise stack up warnings.

While reworking CMainConfig I rename its members: config becomes ConfigStore, label becomes LabelStore, and langIndex, paletteLabels, lastOpenFile and the rest get capitalised names. Every user has to follow, including the palette host, the document code and these tests. Here CSavingPalettes writes through ConfigStore, and the language test sets LangIndex. Child windows now fetch their save options through takeSaveOptions instead of loading them once at creation. A test should pin down that an unreadable file produces exactly one warning and that intact files produce none.